In question mode, a wrong answer today only gets a "wrong" mark and a moved priority. The learner never sees what was expected next to what they typed. A typo, a stray capital or a missing accent counts the same as not knowing the word, and there is no way to take that back. The fix should show the mistake after a wrong answer: expected versus typed, and readable by a screen reader. It should offer a one-time "Count as Right" (Alt+R) until the next Ask. The Question dialog should also get an option to ignore case, accents and blanks around the answer, and remember it between runs of the program.

Right now the question run judges an answer exactly. After OK the word's priority moves, the counts change, the mark shows "right" or "wrong", and the whole entry appears. The learner gets nothing that sets what they typed beside what was wanted. A wrong judgement cannot be reversed either, so a slip of the keyboard pushes a known word back to priority 5. The Question dialog offers language, priority and mixing, and nothing about how strictly to judge.

I plan two pieces. The first is a mistake panel that the controller owns, laid out under the phrases box Text7. While it shows, it takes the lower part of that column, and Text7 keeps at least two fifths of its height. It holds a read-only text view listing each expected text, all translations for a native-side question, then what was typed, or "nothing". It also holds a "Count as Right" button. For screen readers, both the view and the button carry one sentence as their accessible description, for example "expected: house, or home, or building; you typed: hom".

Forgiving has to leave the run as if the answer had been judged right from the start. That means the priority moves from where it stood before the wrong move: in the test, a priority 3 word goes to 5 when wrong and must end at 2 when forgiven. The right count goes up, and the wrong count goes down and shows empty at zero. A countText helper and a showCounts method keep that rule in one place. Forgiving works once per answer and only until Ask. After Ask, Alt+R must leave the earlier answer as judged, even if a later answer is then forgiven.

Hiding the panel hooks onto ModeOwner::modeChanged. Any mode other than Asking or Amending takes it away, so Exit, Cancel and the next word all clear it without each path having to remember to. Alt+R also has to work while correcting (F8). Focus then stays in Text1 and the mode stays Amending. Otherwise focus goes to Exit.

For lenient judging I will not loosen the comparison in the UI. I pass a Judging value into startQuestionRun, so the run judges as it was started and the rule lives with the other judging rules. The dialog gets a Lenient checkbox placed under the existing rows. It must fit inside the dialog both across and down, so the layout test now checks bottom edges as well. The choice is stored under "Question/lenientJudging" on OK only, and Cancel leaves the stored value alone. The default stays exact, so nobody who never asked for it gets different marks. Lenient judging must still reject an answer of only blanks.

The tests need a clean slate, so init() clears the program settings. They should cover the panel text and accessible sentence for a foreign word, several translations and an empty answer. They should check the geometry at the smallest and maximized window sizes, with no scroll bar in the view and the button clear of Label14. Tab order should put the button after Exit, and R should be the letter of only one visible mnemonic. Forgiving should be covered by click, by Alt+R, and by Alt+R while amending, including the list Exit keeps afterward. The remaining cases are lenient versus exact marks, and the setting being remembered across fixtures and left unchanged by Cancel.